The tests write their screenshots and scratch files to fixed paths under /tmp, for example dorvane-compterendu-NL.png. Concurrent runs, other users, or machines where /tmp is unsuitable can collide or fail on these paths. Test artefacts should go to one configurable test output location.

Right now this test grabs the form after switching to Dutch and saves the picture to a literal path, "/tmp/dorvane-compterendu-NL.png". The same hard-coded /tmp prefix appears across many other tests: the comptoir history and article screenshots, FrmVente, FrmStock, the barcode PNG copy, the machine-config screenshots, and even the temporary directory template in ServeurPostgreSQLJetable. Because each site builds its own absolute path, I can't redirect the output without touching every file. So I'm adding one helper, fichierDeTest in support/DossierDeTest.h, that takes a bare file name and returns the full path in the test folder.

Here I include that header and pass only the file name to fichierDeTest. The assertions on the printed file and title stay as they are. I keep the "dorvane-" prefix, so names stay distinct wherever the folder ends up. The PostgreSQL template still needs its XXXXXX suffix kept intact for mkdtemp-style use. To test this, I'll check that the screenshot appears under the chosen folder and that nothing new lands in /tmp.